When the practice log cannot be opened, perhaps because its folder is on a network share that is not reachable yet, the program gives no sign of it. Whatever was on screen stays there, and nothing is read again once the file becomes available. I want the user to see why the log is unavailable and to have it tried again on its own. Once it opens, the runs should be read afresh. Note edits and deletions should also carry the time the user made them, so the same log kept on several laptops ends up in agreement.

Right now `Writer::ensureOpen` keeps only the store's message in `m_lastReason` when opening fails, and that reaches the UI only through the pending report. `start` reloads when the open succeeds, but nothing sets off a retry if the first open fails. `setNote` takes only an id and a note, and `remove` only an id, so the store cannot tell which of two edits is newer. My plan is a new signal, `availabilityChanged`, that carries the current problem and is emptied once the open succeeds. A `setProblem` helper keeps `m_problem` and emits only when the text actually changes, so the one-second retry does not flood the session. I also want `start` to start `m_retry` when the open fails without a refusal. A refusal means the file is not ours, and retrying it is pointless. When an open succeeds I set `m_reloadDue`, and `flush` then calls `reload`, so the view is rebuilt from the file instead of from a stale read or no read.

`Change` gains an `at` timestamp that is handed to `Store::setNote` and `Store::remove`. Since `allRuns` now takes a `Store::Deleted` choice, the header has to include the store header instead of forward-declaring `Store`. The session stamps these changes in UTC. Tests should check three things: exactly one signal per distinct problem, a retry after a failed start but none after a refusal, and a reload once the file appears.